The text-file reader and writer for Line Input, Print and Write do not match the brace and line-wrapping style used elsewhere in the project. A formatter run over them is not a no-op, which adds noise to unrelated diffs. They should be reformatted to that style without any change in behaviour.

In this header, the `vesdra` namespace, `TextFileReader` and `TextFileWriter` open their braces on the same line. The matching source file does the same for its namespaces and writes the `PrintForm` and `WriteForm` helpers, the destructor and the `PrintLine` and `WriteLine` wrappers as one-liners. The `SplitTextLines` append is wrapped at a narrower width than the style now wants, and a ternary continuation in `Put` sits two columns deeper than the style expects. I plan to apply the project's formatting rules, probably the formatter configuration, to both files in full rather than fixing spots by hand, so a later formatter run leaves them alone.

I will keep this to whitespace and line breaks only. The doc comments, the error codes in the comments (53, 76, 75) and every expression stay exactly as they are. `struct TextFileWriter::Impl` keeps its brace on the same line, and I'll leave that as the formatter does rather than force it. No new test is needed. The existing reader and writer tests should build and pass unchanged, which confirms that CR LF and lone-LF splitting and the Print and Write output forms are untouched.